Staging a run of cells before an allocation always copies them into a heap-allocated vector. That is wasteful for the most common case, where a single value is appended or inserted. Small runs should be staged without any heap allocation. Staged cells must still be kept alive and have their node references rewritten when the collector renumbers nodes, for small and large runs alike.

Right now StagedCells stores its copy in a std::vector<Cell> cells_. It registers itself in staged_live, and gc_mark_staged_cells marks cells_.data() and cells_.size(), so renumbered nodes are rewritten in the copy. The machine stack is searched for nodes, but nothing there gets rewritten. I plan to add a small inline array of INLINE_CELLS (4) cells to hold short runs. Longer runs stay in heap_. size_ records which storage is in use, and data() picks the matching one. assign memcpys into the inline array and clears heap_ when n is 4 or fewer; otherwise it fills heap_. The constructor should call assign instead of building a vector, and the marker should go through data() and size() instead of reading the vector. The inline array lives inside the object, usually on the stack, so the marker has to reach it explicitly. Stack scanning alone would keep the nodes alive but would not rewrite them.

The test needs to cover both sides of the boundary: n of 1 and 4 (inline), and 5 and 9 (heap). It should drop the holder, force torture collections with evacuation, and confirm the renumbering count went up. Then each staged cell must still point at a live node whose buffer names that node, and whose bytes are the same ones written before staging.